The window tests press buttons by calling their click handler directly. That works even when a button sits on a tab page the user cannot see, or is covered by a modal dialog. Tests of the position window's home and path-program pages pass this way, yet a real user would first have to open those tabs. Presses should only succeed where a user could actually click.

Today ui::Press looks up the CButton, checks IsWindowEnabled, and calls Click(). That skips visibility, stacking and modality, so a test can press a control on a hidden tab page and still pass. I am changing Press to behave like a mouse. It checks that the control is a QAbstractButton, is visible and enabled, and is not behind another modal window. It then sends a press and a release through the application at the spot a user would click: the centre of a push button, or the indicator box of a check box or radio button. The event goes to whatever widget lies at that point. A DescribeWidget helper names the control that was actually hit, so a failure message shows what covered the button.

With that stricter press, tests that open CPositionWnd and go straight to m_home or m_multiIo will fail, because those pages are not on screen. Each of them first has to choose the right tab of IDC_POS_TAB: index 1 for homing, 3 for the path program. I am assuming a ChooseTab helper exists or is added alongside this. The tests should then confirm that the same field values and drive writes, such as Hn618 going to 0x0005, still come out once the page is really shown.